A queued message can be handed out twice when a member has several connections fetching at the same time. One connection delivers and removes a message, then gives up its claim, while another connection is still working from an earlier read of the queue that lists that message. The second connection can then claim it and deliver it again. Each message should reach the recipient exactly once, however the fetches interleave. Fetching should still return the oldest message that is neither claimed nor already delivered, report "not found" when none is left, and report a database error as a failure.

Today `ClaimOldest` opens one query for up to 64 of the recipient's messages, oldest first, and calls `claims.TryClaim` on each row while that statement is still open. If the claim succeeds, it fills `message` straight from the row. The open statement holds its read snapshot for the whole walk. A claim is released only after its message has been removed, so a successful claim does not prove the row still exists. Another connection may have claimed the message, removed it and released the claim after our snapshot began. We would then claim a row that is already gone and deliver it a second time.

The claim has to be checked against data read after the claim was taken. Just adding a fresh lookup inside the current loop is not enough: while the first statement is active, a second query on the same connection probably runs in the same read transaction and sees the same old data. So I split the work. First I collect only the candidate ids into a vector inside a scope, so the statement is finished before any claim is tried. Then, for each id I manage to claim, I run a new query for sender, text and sent. If it returns a row, the message is live and mine. If it returns Done, another connection delivered it meanwhile, so I release the claim and try the next candidate. If it returns Error, I release the claim and return Failed, so no claim is left held. Running out of candidates returns NotFound, and an error while collecting returns Failed, as before.

A test should reproduce the interleaving: take the candidate list, then have another claimant claim, remove and release the oldest message before this fetch claims it. The fetch must skip that message and return the next one, or NotFound. That probably needs a hook or a second connection in the test harness.